Oven requests take 32-bit values but store them in 16-bit state fields and registers without any check. A target temperature of 65986 silently becomes 450, negative values wrap, and temperatures outside the oven's configured heating range are accepted. Out-of-range values for power, photo cell, belt cook time, fan speed and idle mode should be refused, in demo mode too. A refused request should write nothing, store nothing and log which event and value it refused. Separately, a one-belt oven's photo-eye timeout must not depend on the stale second-belt cook time during board initialisation.

Right now the request handlers take an int32_t and pass it straight on. In demo mode, kor_oven_set_target_temperature_event does static_cast<uint16_t>(temperature) and stores the result. Anything above 65535 is cut to its low 16 bits, and anything negative wraps. The live path hands the same value to the service layer, which writes a 16-bit register. None of kor_oven_power_onoff_event, set_belt_cook_time, set_target_fan_speed or set_photo_cell checks the value's range. set_belt_cook_time and set_target_fan_speed only validate the belt or fan index. Target temperature also ignores the oven's heating_temp_min and heating_temp_max, so 2000 or 299 get through on an oven bounded to 300–600 F.

I'll add one shared range check in kor_mgr, value_fits, next to config_copy and snapshot. It takes the event name, the value and inclusive bounds. When the value is out of range it logs "Refusing <event>: value <n> out of range" and returns false. It should log at a level that doesn't count as a warning. Every handler calls it first, before the demo-mode branch, so demo and live behave the same. I'd rather put the check at the entry point than clamp inside the service functions. Clamping would silently store something the caller didn't ask for, and a check at the entry point means nothing is half-applied. For most fields the bounds are 0 to kWordMax. For temperature they are the configured range intersected with what fits: max(heating_temp_min, 0) to min(heating_temp_max, kWordMax). A misconfigured range then still can't let a wrapped value through. The bounds themselves must be accepted, so 300 and 600 pass.

kor_oven_idle_mode_onoff_event is different. There a value of 0 or below already means something: keep the fan's target, or no speed for that belt. So I only bound it from above, with INT32_MIN as the lower limit. Any of the six values above kWordMax refuses the whole request, since one wrapped belt time would be as bad as a wrapped temperature. While I'm in that loop I'm also fixing how it handles a failed cook-time conversion. Today it reuses the previous belt's rpm, which is 0 for belt 1, and writes that. Instead, a belt whose cook time has no speed should be skipped, keeping its speed and its stored cook time, while the other belt and the fans go on.

The photo-eye issue is in run_init_steps. It passes state->belt_cook_time[1] to kor_srv_set_belt_photoeye_timeout regardless of num_belts, so a one-belt oven with a leftover longer second cook time gets a timeout based on that value. I'll pass 0 for the second belt unless config->num_belts >= 2. The belt initialisation step probably also programs a photo-eye timeout. I still need to check that it likewise only uses belt 1 on a one-belt oven.

The test for refusals should loop over both demo settings and a table of cases. Those include -5, 65986 (which would become 450), 2000 and 299 for temperature, and negatives, 65536 for fan speed and 65866 for cook time. It also covers -1 for power, 70000 for the photo cell, and idle requests with an oversized belt time and an oversized fan value. For each case it checks that there are no device calls, that the state is byte-identical to before, that exactly one refusal line names the event and value, and that there are no warnings. It then confirms 600 and 300 go through with their target_temp and config_int calls.

For board initialisation, a one-belt oven with cook times 330 and 600 should produce only photoeye_timeout 495 calls, and at least one of them.